Four board widgets (parking jam, screw puzzle, mahjong solitaire and xiangqi) each carry their own copy of the same background-caching code. That code keeps the frame look and a cached background pixmap, rebuilds the pixmap when the pixel ratio differs, and drops caches on resize and palette change. The copies have already drifted: the xiangqi board drops only its background on resize, not its token cache. I want this behaviour defined once and shared, so each board only states what it paints and which extra caches it owns, and all four invalidate the same way.

Today ParkingJamBoard derives straight from QWidget. It owns a CartoonBoardLook frame_ and a QPixmap background_. Its background(pixelRatio) returns the cached pixmap when it is non-null and its devicePixelRatio matches. Otherwise it allocates size() times the ratio, fills it transparent, and paints the frame into a horizontally centred square. The square's side is max(0, min(width, height minus CartoonBoard3D::kShadow)), and the shadow height is added below it. The slots are then drawn on top. dropCaches clears background_ and faces_, and resizeEvent and the PaletteChange branch of changeEvent call it. The other three boards repeat this almost line for line. Xiangqi's resizeEvent clears only background_, so its tokens_ survive a resize, while its palette path clears both.

The cause is plain duplication with no shared owner of the invalidation rules. The code suggests a free helper that builds a pixmap from a callback. But every board would still need its own resize and palette overrides, and those are exactly what drifted. A common base class fixes that better. It owns the frame, the background pixmap, the pixel-ratio check and the two event handlers, and it asks the subclass for paintBackground(QPainter&) and dropOtherCaches(). The boards keep their own extra caches, such as faces_ here, platesLayer_ and discs_ for the screw puzzle, and tokens_ for xiangqi. The constructors then configure the frame through frame() instead of a member.

Parking jam is the odd case. It does not paint the frame over rect() but over that centred square, so the base probably needs a square-frame helper next to the plain one, and it must keep the clamp to zero when the widget is shorter than the shadow. In the header, the cartoon_board3d include gives way to the new base's header. frame_, background_, dropCaches, background() and the two event overrides go away, and facePixelRatio_ stays. paintEvent still calls the old background accessor and needs a look so it uses whatever the base exposes. Xiangqi's resize will probably start clearing tokens_ as well, which I take as the intended fix.

A test should pin down several things. After a resize, the background is rebuilt at the new size. A palette change drops every cache and schedules a repaint. A pixel-ratio change rebuilds the pixmap without a resize. Car faces are cleared on both resize and palette change. The parking jam frame stays square and centred, with the shadow below it.